The level goal rows used on the scenario pages cannot be translated. The check box caption is fixed when the row is built, and the "Stufe" and "BGRUPPE" labels are hard-coded German strings. When the user switches the interface language at runtime, these rows keep their German text while the rest of the page changes. Every visible text in the row should be translatable and should update when the language changes. This matters because the rest of the editor is moving to runtime translation, and half-translated rows look broken.

Right now the LevelGoalRow constructor takes a caption and passes it straight to the QCheckBox. It also creates two local QLabels, one with the literal "Stufe" and one with "BGRUPPE". The labels only survive as entries in levelControls_, so after construction nothing can reach them by name to change their text. Nothing goes through tr() either. A row built once therefore stays in German for as long as it exists.

The sibling pages are switching to a pattern where widgets are created without text and a retranslateUi() step fills in captions, probably triggered by a language change event. Those pages use QT_TRANSLATE_NOOP tables and read texts through QCoreApplication::translate or tr(). I'll follow the same pattern. I'll drop the caption parameter and build the check box and both labels empty. The two labels become the members levelLabel_ and groupLabel_, so the row can reach them later. Then I'll add retranslate(const QString &caption), which sets the check box text and fills the two labels through tr(). The caption stays a parameter because the owning page knows what the row measures and translates that in its own context. The row only translates its own fixed words. I could look the labels up again through levelControls_ indices, but that is fragile, so named members are cleaner. Object names, the buddy link, groupLabel_'s hidden state and the order of levelControls_ all stay as they are.

Every caller that passes a caption to the constructor has to change. It now needs to call retranslate() from its own retranslateUi(), including once right after construction, or the row shows blank text. The header comment needs to say that texts come from retranslate(). A test should check that a row shows empty texts until retranslate is called, and that afterwards the check box shows the given caption and the labels show "Stufe" and "BGRUPPE" when no translator is installed. It should also check that calling retranslate again with a different caption replaces the text.